On X, every change of the selection in the editing area is offered to the middle button, and today that offer copies the whole selected text at once, with a busy cursor. With a large file, extending a selection that already covers half the text (Shift+Down, say) does this copy on every keystroke, so the keystroke is painted too late. Also, selections made by keyboard moves that Qt's text control does not see never reach the middle button. Selecting should feel instant whatever its size. The middle button should still paste what was selected, and Copy, Cut and drags should keep working as now.

Today createMimeDataFromSelection always wraps textCursor().selection() in a SelectionMimeData under a BusyCursor, and that constructor also turns the fragment into plain text at once. Qt's text control calls this hook after key presses, mouse releases and double clicks to offer the selection to the middle button. So each Shift+arrow copies a document fragment that may be huge and then flattens it, even though nobody may ever paste it. selectWordInSlices sets the selection clipboard by hand in the same eager way. moveThroughSlices, which moves the caret through paragraphs Qt cannot see, offers nothing when Shift is held.

I want the offer to the middle button to be lazy. SelectionMimeData gets a second constructor that keeps a QTextCursor for the range, and it builds the fragment, the plain text, HTML or RTF only when a format is asked for. A closed document leaves a null cursor, which has to give an empty fragment. I cannot make every call lazy. Copy and Cut must take a snapshot, because the clipboard outlives later edits, and so must drags. So I set a flag with QScopedValueRollback only where Qt offers to the middle button: in keyPressEvent unless the key matches Copy or Cut, and in mouseReleaseEvent and mouseDoubleClickEvent. mouseMoveEvent, where drags start, stays eager. One helper, offerSelectionToMiddleButton, serves both selectWordInSlices and the selecting branch of moveThroughSlices. It offers only when the platform supports a selection clipboard and the cursor has a selection. The QClipboard include moves to the file that holds the helper. formats() has to list text/plain itself, because setText is no longer called. The lazy range follows later edits, so a middle-button paste probably gives the range as it is then, not a snapshot. That seems acceptable for a primary selection.

The benchmark should time Shift+Down with half the text selected, on X as well as offscreen. It should also time select all apart from its Delete.